The record edit routine passes its record number and year through out-parameters, so callers have to declare scratch variables and read them back. When a new record's number moves on, the result is easy to misread. Callers should get the saved record's key back directly, or nothing when the user cancels.

At present `newRecords` declares `ravaru` as 0 and `year` from `beall().ev` and passes them by reference into `editRecord`. It then hands them to `refreshAndReposition`. `editCurrent` copies `host.currentKey()` into a mutable key and does the same. The bool result and the mutated references carry two things that belong together. I plan to have `editRecord` take a `RecordKey` and return `std::optional<RecordKey>`. A cancelled form is then an empty optional, and the saved key, including a new number that may have moved on because another workstation took one, comes back as a value. That seems cleaner than keeping the out-parameters and only wrapping them in a struct.

Both callers in this file then reposition on `*saved` rather than on the key they passed in. The new-record loop still exits when the form is cancelled. The header, `openRecord`, the test helper `runEdit` and the series-of-new-records test all need to move to the new signature. The test should still check that two saves give record number 2, now through the returned key.